A long RTF document converts to book text on a single thread. It should be read in parts side by side, with each part written back over its own bytes of the shared buffer. Today the in-place writer can only rewrite a whole string from its start, so parts cannot each fill their own stretch.

Today InPlacePieces writes at text_.data() + written_, with written_ starting at zero. Its destructor, if Finish was never called, puts the unread rest of the text and finishes, which reshapes the whole string. That suits one writer over the whole text. It breaks when several writers each own a stretch of the same buffer. Their offsets have to count from the text's start, because readEnd does. The string must also not be resized under the other threads, and a writer that is torn down must not rewrite the tail.

So I am adding a part mode. A base_ pointer is captured once, so no thread calls text_.data() concurrently, and written_ and read_ start at the part's start. Put writes through base_ rather than text_.data(), and the kept-in-place check compares against base_ + written_. When part_ is set, the destructor returns early, and FinishPart only marks the writing as finished. The whole-text constructor sets base_ to text.data(), so that path behaves as before.

The caller then collects Written() and Waiting() per part and joins them. A test should check that the joined part texts, followed by AfterBody of the notes, equal the single-pass text.